A selectable text in a sentence, such as "原位置：…" holding a path, copies correctly today only through the keyboard and the clipboard machinery. Right-clicking it gives the stock text menu. "复制" from that menu, over a selection made with the menu's own "全选" or by dragging, should paste the real path behind the escapes and isolates, just as a keyboard copy does. The same holds for the resource page's path field and for the menu bar's "复制". Opening a menu must not lose the selection. Using a different text must still clear it.

LVSelectableText already builds its clipboard text in createMimeDataFromSelection. It maps the "…" back to the full text and runs SafeText::copied so that the isolates drop out and escaped characters paste as themselves. But it has no context menu of its own. Its focusOutEvent also clears the selection on every focus loss. A popup menu takes the focus, so opening one probably wipes the selection before "复制" can act on it. Even if the selection survived, the stock menu's copy would go its own way.

I'll pull the selection-to-text logic out into a copiedSelection() helper that returns empty when nothing is selected. createMimeDataFromSelection then wraps it in mime data, and contextMenuEvent hands it, together with selectAll, to the shared SelectionMenu popup that the path field now uses. In focusOutEvent I'll skip clearing when the reason is Qt::PopupFocusReason. That lets both our own menu and the menu bar's menu keep the selection, while a real move to another text still clears it. Patching the stock menu's actions, as the path field used to, is fragile, so sharing one menu is cleaner.

In this file, the test runs over a plain path and one with U+202E and a newline, and selects each way: "全选" through the menu, and a drag across the isolates. "复制" should paste the whole sentence with its path unescaped, or just the path. A drag in a second text afterwards must leave the first text with no selection. The file needs the ContextMenu test helper included.